Saves in shared class folders must keep a document intact whatever other users do between one save and the next open. Today it is not pinned down what happens when an interrupted save leaves a copy behind and another user later removes it, or forges a file in its place, sometimes under the same inode number. The same goes for a folder of the path replaced by a link to the teacher's private folder, or a share that keeps no user attributes. The teacher's opens and saves must read and write only her real document, and refuse with a clear message otherwise.

The fixture's helper that runs a function as another user forks, switches groups, gid and uid, and passes the function's result straight to `_exit`. If the function throws inside the child, the exception climbs out of the lambda and back into the forked copy of the test runner. That child would then carry on running the rest of the suite as another user. Before adding tests that expect `EMesuriel` to be thrown in children, I wrap that call so any escaping exception ends the child with status 3. That status is distinct from 0, 1 and 2, so a failure still shows up as a failure.

The scenarios all start from the same setup: a class folder that everyone may write, sticky, owned by the teacher (uid 1234). It holds her `tp.mw3` with `ancienneCible`, group-writable. I give that its own helper, which also records `inodeCible`. A second small helper lists the `.sauve` copies in a folder. Probably `copieForgee`, `tueApresLaCopie`, `arretSurLaCible`, the guards for the write stage, sync and user attributes, and the `enEleve`/`enProfesseur`/`enAutre` runners already exist. They still need a look, as does whether `constmes::erFichierIncompletInverifiable` is defined with a file and a copy argument.

The hardest case is a copy left by a killed save, then removed by hand, after which someone recreates a file with the same inode number under the marked name. A check on inode alone would take that forged file for the real copy. The test folder on an arbitrary disk may never hand an inode back, so the test mounts a small ext4 loop image when it can, using `std::system`, which is why `<cstdlib>` comes in. Otherwise it falls back to the test folder, and it skips when 5000 attempts never reuse the number. Each created file is kept until the match, so the next file takes a fresh number. I run this twice: once for a user who may only read (1236) and once for the group writer (1235 with group 1234). In both runs the teacher must read her old bytes, the mark must vanish, and her next save must go through. A reader who may not clear the mark must also leave the copy in place.

A second case covers a hard link to the teacher's file in a pupil's private folder. His killed save leaves the copy there, and his next open removes it together with the mark. After that, the teacher and a third user must read the whole file, repeatedly, and never be refused for a copy that is gone.

The third case is a pupil folder renamed away and replaced by a link to her private folder. I test the link placed both before and after her open, because a check done only at open time would miss the second. Her save must fail with `erLienEtranger` naming his link, her private folder must hold only `tp.mw3`, unchanged, and his renamed folder must keep his bytes. A link of her own in the path must still save through, so the rule is about who owns the link, not about links in general.

Last, with user attributes disabled, a torn write by the pupil must make the teacher's open fail with the "incomplete, unverifiable" message naming the copy, never the torn bytes. His own open restores the old bytes. A copy forged through a hard link to a group-writable file must not be obeyed either. All four tests skip without root.